A list-reference input can only be dropped down with the mouse, through the control's own button or when the library calls PopRefer(True). Someone typing in the field has to leave the keyboard to open the pick list. Pressing F4 in the field should drop the list down and let the person pick from it, just as the button does.

Today ListTextControl's constructor only stores the session. It does nothing with keys, so F4 in the box does nothing for this control. The file's header comment says the pick happens when the library drops the list down through PopRefer(True). After that call returns, the control asks the responder for a "ListText" dialog and chooses the returned text as ChooseRow does. The simplest route is to have F4 call PopRefer(true) as well. Then the keyboard path goes through the same deferred dialog and row choice as the button, and I don't write a second picking path.

I hook box_->KeyDown in the constructor. For F4 I set keyCode to 0 so the box doesn't act on the key itself, then call PopRefer(true). Every other key returns untouched. I still need to check whether anything else assigns box_->KeyDown for this control, because it would replace my handler. The header comment has to mention F4 too. A test should press F4 and check three things: the ListText dialog is asked once, on the next message pump and not during the key press; the returned text chooses the row; and a cancelled dialog leaves the control as the comment describes.